When a project is closed or saved under a new name and writing the store fails, the error message is sometimes not shown, so the user believes the project was saved when it was not. Every failed save on these two paths should report the error.

Today CloseProject and SaveProjectAs only show LastSaveError when SaveIfModified returns false and Store->Modified is still true. The extra Modified test hides real failures: if the store's modified state is cleared or never set while the write still fails, the user gets no message. The outcome of SaveIfModified alone should decide whether an error is reported. I drop the Modified condition in both places rather than moving or reworking it, since the return value is the contract for success.

This only holds if SaveIfModified returns true when there is nothing to save. Otherwise every close of an unchanged project would pop up a bogus error, so I need to check that before relying on it. In CloseProject the save flag still skips deleted or unnamed projects. A test should make the save fail with Modified cleared and expect the MsgBox, and close an unmodified project and expect none.